When building a strip bitmap from an icon library, the output is opened over its own name and then written. A failure partway through, such as a full disk, leaves a truncated or half-written file where the output was. Any earlier output is destroyed too. The output should only ever be a complete result, and a failed conversion should leave an existing file exactly as it was.

Right now BuildStrip opens the output with CFile using modeCreate | modeReadWrite. That truncates any existing file at once. It then writes the composed bytes in one Write and closes. If the write throws, for example on disk full, the truncated or partial file stays under the output's name. The library-copy direction has the same pattern, so both should move to the same mechanism. Deleting the output after a failure would not help, because the old file is already gone by the time the open happens.

The fix is to write to a temporary file beside the output and rename it into place only once it is whole. ReplacementFile does this: Open takes the output name, and Commit syncs the file, renames it and syncs the folder. When a conversion fails and never reaches Commit, I expect the temporary to be cleaned up on the way out, but that needs a check. The fault hook and FileCall gain Sync, Rename and SyncFolder so tests can fail those steps. A test should check that a failed write leaves no output file and no stray temporary in the folder.